The list box emulation has two problems, and timers need checking. A list sets its sideways scroll range from the width of its entries, not from LB_SETHORIZONTALEXTENT as Windows does. It also seems to measure entries to lay itself out, so replacing one entry in a long file list (thousands of paths marked "Complete" one by one) gets slower as the list grows. A list should scroll sideways exactly as far as its extent allows, and one entry change should cost the same for 10 or 10,000 entries. SetTimer/KillTimer must deliver WM_TIMER until the timer is killed or its window is destroyed.

The messages tests already hold two near-identical handlers. The fixture has a Recorder that keeps the wParam of every WM_COMMAND, and the key test has a local KeyHandler that does the same for WM_KEYDOWN. I am about to need a third for WM_TIMER. So I will fold them into one handler that is given the message kind when it is built and stores each matching wParam in a single vector. The fixture's member becomes that recorder for WM_COMMAND. The existing assertions read the shared vector and still expect the same values: no commands from programmatic list changes, one EN_CHANGE for item 4, one VK_DELETE.

The list box is driven as a QListWidget, since the test casts the window's widget to one. My guess is that Qt's default behaviour causes both list faults. A QListWidget sizes its horizontal scroll bar from its items' widths, which means it measures items through the style, and that work likely grows with the item count. The Windows contract is different: only LB_SETHORIZONTALEXTENT decides how far the list scrolls sideways. The fix in the list code therefore has two parts. The scroll range must come from the stored extent, and layout must stop asking the style for every item's size, probably by giving items a uniform size or a fixed height. Making measurement cheaper would not be enough, because the cost would still scale with the entry count.

The first test pins the Windows semantics. I add one 300-character entry with no extent set and expect a horizontal maximum of 0. After setting an extent of 2000, I expect the maximum to be 2000 minus the viewport width. The dialog must be shown first, because viewport sizes mean little on a hidden widget.

For the measuring half, I install a QProxyStyle that counts sizeFromContents calls for CT_ItemViewItem. The style is parented to the widget so it is freed with it, and setStyle(nullptr) undoes it at the end. The test then fills the list to 10 entries and, separately, to 10,000. Each time it selects an entry five from the end, inserts a replacement before it and deletes the old one, which mimics how a finished file gets its "Complete" text. It pumps events and records the count. The two counts must be equal and below 100. Counts are zeroed only after the fill has been processed, so only the entry change is measured.

Timers are the other gap. The test puts the recorder on the edit control (item 4) and checks the following. SetTimer returns the given id, 7. WM_TIMER arrives at least three times, with wParam 7 on the first. KillTimer succeeds. Several short sleeps and pumps bring no further tick, and a second KillTimer fails. SetTimer on a missing window (item 99) returns 0. Finally I set timer 8, destroy the dialog, and expect KillTimer on the dead edit to fail, because the timer goes with its window. I detach the stack-allocated recorder before destroying the dialog so nothing reaches it afterwards, and I null m_dialog so teardown does not destroy it twice.

On the implementation side, the timer code has to key timers by window and id. Setting the same id again should probably restart that timer rather than add a second one. Each timer posts WM_TIMER through the window's handler, and all of a window's timers are dropped when it is destroyed. The tick test uses pumpUntil with a 1 ms interval, so it does not depend on exact timing.